Very long single-line text is mishandled in two places. In the multi-line text areas, pasting or dropping text that has an enormous line puts it in as one giant line. Pressing Enter inside such a line and copying from it also need to behave sensibly, so the user gets back exactly the text they entered. In single-line text fields, input longer than Qt's default limit of 32767 characters is silently cut off, so the program ends up checking or opening something other than what the user typed or pasted. Both should keep the user's text whole.

The plain-text editor subclass already overrides event handling and the drag-enter path, but insertion, key handling and copying all fall through to QPlainTextEdit's defaults. So a pasted or dropped long line becomes one huge block. The helpers for that already exist in ui/qt/text_area.h: HasLongLine, InsertAreaText, InsertAreaLineBreak, ContinuesLine and AreaSelectionMimeData store a long line as several blocks, each block a piece of the line. Once long lines live in pieces, the three editor paths have to respect that. In insertFromMimeData, when the source has text and HasLongLine says it needs splitting, I insert it through InsertAreaText and otherwise leave the default. In keyPressEvent, when the area is editable, the key matches InsertParagraphSeparator and the current block continues a line, a plain paragraph break would probably be taken as a piece break, so I use InsertAreaLineBreak so the typed break is never part of a piece. In createMimeDataFromSelection, AreaSelectionMimeData rejoins pieces and returns null when there is nothing special, and then I fall back to the base.

Putting this in the widget's own overrides covers clipboard, drag-and-drop and keyboard in one place. Filtering afterwards in a textChanged handler would not work, because by then the text and the undo steps are already set. After each custom insert I set the cursor back and call ensureCursorVisible, as the default path does.

For QLineEdit the fix is simpler: setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. Tests should check that pasting a long line and copying it back round-trips exactly, that Enter inside a piece gives one real line break, that short pastes behave as before, and that a field accepts more than 32767 characters without cutting them.